The deleted-file scan's volume-header reader only works when the device starts with the volume. On a whole disk, where the partition begins further in, it reads the wrong place. It also cannot tell its caller whether it found a usable HFS+ header, so failures look like empty volumes.

Right now `fillVIB` reads the header at `kVolumeHeaderOffset` counted from sector 0. For a plain volume it sets `HPlusVolStart` to 0. For a wrapped volume it takes the embedded offset as the absolute start. It never checks the signature it ends up with, and it returns nothing, so the scan goes on regardless. I'll base every read on `volume_.startSector`. That is 0 on a mounted volume's own device and the partition's first sector on a whole disk. A plain volume's start then becomes `s`, and a wrapped one's becomes `s` plus the embedded offset. I'll use `checkedAdd` and `saturatingAdd` so a huge sector number can't wrap around.

The function will still fill `vib`, `HPlusVolStart`, `blockSize` and `totalBlocks` whatever it finds, so existing callers behave as before. It returns true only for an HFS+ signature plus a usable block size from `takeBlockSize`. When the signature is wrong it logs the path and sector and returns false. A zero `bps` or wrapper block returns false with `blockSize` 0. The callers of the deleted-file scan probably need to act on the result, and that still needs a look. Tests should cover:
- a partition at a nonzero start sector being found;
- a zeroed image giving false;
- a wrapped volume's start equalling `startSector` plus its offset.